When a connection drops and a new one comes up within the same pass, a packet sent with SendIfConnected while the old connection was still marked up can stay in the send queue and go out on the new connection. The new session then takes it as its own request. This hits owners that keep sending "if connected" all the time, such as the keep-alive and the status poller. A packet sent "if connected" should only ever reach the connection that was up when it was sent. Anything still queued when that connection goes should be dropped.

Today SendIfConnected reads SessionUp and, if it is set, calls QueueCopy. QueueCopy copies the bytes into a plain byte vector and pushes it onto SendQueue under TxLock. The check happens outside the lock and is a separate step from the queueing. RunIoLoop pops whatever sits at the front of SendQueue and writes it. RunPass does clear the queue, but only at the start of a pass. Between RunIoLoop returning and the next connection coming up inside the same pass, nothing removes packets queued for the old connection. SessionUp is also cleared after RunIoLoop returns, so while the failing connection is still failing, callers keep queueing. They can also slip in between the unlocked check and the push.

I see two possible fixes. One is to clear the queue each time a connection comes up. That would also throw away SendPacket traffic, which is meant to go to any connection. It also does not close the race where the check passes for connection N and the push lands after N+1 is up. The better fix is to tag each packet. A packet queued by SendIfConnected carries the ConnectGeneration it was queued for, and SendPacket packets carry 0, meaning any connection. The send loop then drops a tagged packet whose generation no longer matches. For the tag to mean anything, the SessionUp check and the tag must be taken under TxLock together. SessionUp and ConnectGeneration must also change together under TxLock. So QueueCopy gets an onlyIfConnected flag, and every place that sets or clears SessionUp goes through one small setter that takes TxLock and increments the generation when going up. That covers RunPass before and after RunIoLoop, and the end of Execute.

On the sending side, the loop has to skip stale entries without stalling, so it keeps popping until it finds a packet it may send or the queue is empty. Generation 0 is never a real connection number, because the counter starts at 0 and is incremented before SessionUp is first set. That makes 0 safe as "any". Stale packets at the front are dropped under the lock. ClearQueue still swaps the deque out, but the element type changes, so the local deque's declaration changes with it. The header needs the new element type, the changed QueueCopy signature, the setter, and updated comments on SendIfConnected and ConnectGeneration.

A null packet to SendIfConnected still returns the queue size via SendPacket, and SendPacket itself stays untagged. The hook that runs on the Connected report must still be able to send. That works because SetSessionUp(true) happens before SetState, as now.

The test should break a live connection in a way that makes receives fail. It should keep calling SendIfConnected while recording, per numbered packet, the generation read before and after the call, and keep going until the server accepts a second connection. After pumping a while, it checks that no packet tagged with the first generation shows up in the second connection's received bytes. It must also assert that a fair number of packets really were queued for the first connection, so the test cannot pass trivially.